Several pages in the display unit (TRI, OTH, D/T, MOD, ALT and MSG) are still blank placeholders. They should show real content so that trip/fuel planning, the "other" pages, and the remaining navigation and message pages actually work like the rest of the unit.

Right now the page table routes TRI, MOD, OTH, D/T, ALT and MESSAGE to drawNoPage, so selecting them shows nothing. I'm wiring each one to its own draw routine. TRI, OTH and D/T need persistent per-page state, such as cursor position and entered values, that outlives a single draw. The existing pattern keeps that kind of state in the PageRecords struct next to directTo, ref, duplicates and set, so I'm adding tri, oth and dt members there and including their headers. I'm not putting the state in static locals inside the draw functions, because that would break the one-place model the other pages follow.

The OTH pages show the same trip fuel figures as TRI. Rather than duplicate them, OTH reads them from the tri record, and a comment on that member says so. MOD, ALT and MSG get no new record here. That probably means they use existing state, which I still need to check. Tests should confirm that each of these pages draws through its new routine, and that fuel entered on TRI appears on OTH.